The players settings code hard-codes the number of player slots. It has a file-local MaxPlayers of 10, and AppendRecords and CompleteFrom take arrays sized with a bare 10. Blue and red slots are told apart by comparing against MaxPlayers / 2. The Python bindings and the agent code carry their own 10s as well. Any change to the match's size has to be made in several places, and they can drift apart without anyone noticing. All of these places should take the slot count and the side of each slot from the project's single description of the match shape. Behaviour for today's match should stay as it is.

Today this file defines its own constant, MaxPlayers = 10. It uses it in three places: to cap how many records SavedText writes, to refuse files in ReadEntries with "Too many players in JSON file. Expected maximum: …", and in WarnAboutTeams to call the first half of the slots blue. AppendRecords and CompleteFrom are declared with std::array<PlayerSettings, 10>. That 10 is separate from MaxPlayers, and also separate from the 10s in the bindings (records.resize(10), array shapes {n, 10, 2}) and the random pass target range in the brain.

I want all of these to depend on the shared shape header, shape/MatchShape.h. kPlayerSlots replaces both MaxPlayers and the literal 10 in the array signatures. I rewrite the blue-slot test as SideOfSlot(slot) == Side::Blue rather than slot < kPlayerSlots / 2. That way the rule for which slots belong to which side lives in one place. If the layout ever stops being a simple first-half split, this warning follows it automatically. The cast to int is needed because slot is a std::size_t and the helper probably takes an int. Whoever owns the header should confirm that SideOfSlot agrees with the old halving rule for every slot below kPlayerSlots. It should also behave sensibly for any slot a malformed file might produce, although ReadEntries already caps the number of loaded entries.

The header declarations of AppendRecords and CompleteFrom in PlayersConfig.h must change to match, or the file won't compile. Callers that pass a defaults array, such as LoadSettings in the bindings, must build it with the same size. The bindings' resize should also use kPlayerSlots. I keep the error message's wording and only swap in the constant, so the text stays the same while the slot count is 10.

A test should load a file with exactly kPlayerSlots entries and check that it succeeds. It should then load one with a single extra entry and check that it is refused with the existing message. Another test should check that a nonzero Team on a blue slot warns and a red slot does not. Finally, a test should confirm that CompleteFrom fills up to the array size and SavedText writes no more than kPlayerSlots records.